Request bodies can tie up the handler pool. Today every request goes to a worker thread as soon as its headers arrive, and the handler then blocks while it reads the body from the network. A client that sends its body slowly holds a worker for the whole read deadline, and nothing limits how many bodies are in flight overall or from one client. Short bodies should arrive in full before any handler runs. Bodies in flight should be capped in total and per client, with a 503 beyond the cap. The Host check should also reject a port that is not digits.

Right now `dispatch` creates a fresh context, gives the quick handler its chance, and then submits the request to the pool at once. When the body has not finished arriving, the request carries a `ConnBody`, so each handler read goes through `read_body_sync`, which waits on `waiter_` until the loop delivers data. A worker thread therefore stays blocked for as long as the client takes to send, bounded only by the read deadline. The Host check, `valid_host`, only rejects control characters and a few separators. It says nothing about the port.

My plan is to make a body take a ticket from `state_.bodies` before any of it is read. I do this only when `body_done_` is false, and I count per client by `client_`, the peer's network derived from the remote address in the constructor. If `admit` refuses, the client gets `send_error(503, ...)` and no handler runs. The ticket stays in `ticket_` until `run_handler` has reset the body, and is released there. Both `read_body_sync` and the new receive path call `add_bytes`, so the gate sees every byte of body that arrives. Probably that count is what drives the heap trim the options describe.

A request that declares a length no greater than `max_buffered_body` I receive on the loop. I size `received_` to the declared length and point `parser_->body` at it. I set `read_deadline_` to whichever is earlier of `request_deadline_` and now plus `body_read_timeout`, arm the timer, and step with `async_read_some` until the parser is done, an error occurs, or the connection has closed. Because `need_buffer` means only that the buffer is full, I treat it as success. When the client sent Expect: 100-continue, I write the interim response straight away, because the body is small, and set `continue_sent_` so the worker never sends it a second time. That makes `kContinue` a class constant rather than a local inside `read_body_sync`. Buffering every body would let memory grow without limit, and chunked bodies declare no length anyway, so longer and chunked bodies keep streaming through `ConnBody` as they do now.

In `body_received` I cut `received_` down to what actually arrived. A read that ends cleanly while the parser is still unfinished counts as `not_connected`. On success I set `body_done_`; otherwise I set `body_failed_`, which means the connection closes after the response. The handler gets a `ReceivedBody` that returns the stored bytes and then the stored error. It reports that error the same way a streamed read would, because the mapping (unexpected EOF unless it timed out, otherwise `io_error`) moves into `body_error`, which both paths share. `submit` starts the background read only when the body is complete and the phase is not `kClosed`.

For Host, I move to `valid_host_header` from the shared host module so the rules sit in one place, and I extend the fuzz target. A name the server takes as local must pass validation unless it is a bare IPv6 address. A header that passes, has no bracket, and still leaves a colon in its host part counts as a failure.

Tests should cover these cases. Exceeding `max_bodies_per_client` from one address produces the plain 503 and the handler never runs. A slow body under the threshold keeps no worker busy until it has fully arrived. A truncated short body gives the handler the partial bytes, then "unexpected EOF", and the connection closes. A 100 Continue goes out exactly once. A Host with a port that is not digits receives 400.